Mouse handling on the sheet is special-cased: the sheet has one fixed slot for moves over the `n` captions, one for moves over the window and one for clicks on `hp`, and the router matches these by name. Every element should carry its own mouse events so routing works for any element. The router tests here must keep checking the same behaviour under that model.

These tests assign `still.sheet.nMouseMove`, which takes the caption index, and `still.sheet.windowMouseMove`. Those slots are going away. Captions will each hold their own `events().mouseMove`, and the window's handler will sit in `windowEvents()`. So these assignments will no longer compile. The window case maps directly onto the window's own events. The caption case needs one handler that covers every caption of `n` and still learns which caption the pointer is over. `Explanations` does this by walking `sheet.n.forEach` and capturing each `caption.index()`. I add a small local helper that does the same walk, so each test still passes a single `(index, args)` lambda rather than repeating the loop.

The assertions stay as they are. One test records label indices in the order the pointer visits them and counts window moves separately. The other checks, inside the caption handler, that `args.button` is 1 while the button is held after a press. Together they confirm that moves over a caption reach only that caption's handler with the right index, and that moves elsewhere reach the window. The router's new generic lookup and its box-relative coordinates must keep both properties.